IndexSnapshot::Read and KeyIndex::Seek carry the same cursor-positioning logic, copied almost line for line. It handles both an inclusive start and a strictly-after start, and it steps on from the key the cursor already stands on when it can. Any fix or tuning has to be made twice, and the two copies can drift apart. Both places should share one definition of "position at or after this key", with unchanged behaviour for readers and seekers.

Both functions do the same thing today. When strictlyAfter is set, they ask the cursor for its current key with MDB_GET_CURRENT. If that key equals the requested one, they take MDB_NEXT and mark stepped. Otherwise they do an MDB_SET_RANGE search. If that search lands exactly on the key while strictlyAfter is set, they move one further with MDB_NEXT. The only differences are the comment and how the search key is built: a direct MDB_val in Read, Val() in KeyIndex. I am lifting this into a shared SeekCursor(cursor, key, strictlyAfter, &k, &v, &stepped) in a header both files include.

I keep the stepped out-parameter even though neither caller branches on it now. Read treats a search and a step the same, so it only passes a local. Whether KeyIndex::Seek reads stepped after the call still needs a look. The return code has to stay the raw LMDB rc, because KeyIndex maps MDB_NOTFOUND to kEndOfKeys and passes others through Check. Read still checks rc inside its loop. The memcmp in the equality tests moves into the helper, so whether each file still needs <cstring> is worth checking.

Tests should pin down four cases: an inclusive seek onto an existing key, a strictly-after seek from the cursor's current key (the fast path), a strictly-after seek from a key the cursor is not on, and a seek past the last key, which should give not-found / kEndOfKeys.